Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long EXPECT_TRUE messages, table entries in the formula tests, an if-with-initializer in the parser and a friend declaration. The trailing comments on the FormulaProblem enum are also aligned inconsistently. Every file should look the way the formatter would leave it, so that diffs stay small and a format check passes. No behaviour should change.

The code works, but its layout has drifted. In the formula tests, the streamed message on the derivative check in expect_exact sits on one overlong line. The same goes for the "functions_count_as_levels" entry in BAD_FORMULAS. The "trigonometry_as_the_library" grouping puts its 1.3 and the lambda on one line, which is not how the formatter lays out a braced initializer that already spans several lines. The parser has the same kind of long lines in the number-followed-by-name check, the negated small-integer exponent condition and the depth_ test in push. The FormulaProblem comments are indented one column further than needed. Probably these were written by hand and never formatted.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways, such as where the stream operator goes, how a lambda sits inside an initializer list, or how comments are aligned. Then the next formatter run would churn the same lines again. The tool's output is the reference, so I take it as it is, including the template line on the friend compile declaration being split from the friend line.

The risk is only accidental semantic change, so I check each touched statement. The if-with-initializer must keep its init-statement and condition. The else-if on code_ and small_integer_ must keep the same conjunction. The string and number values in the test tables, such as 204, 2 * 257 - 1 and "1e999", must stay byte-for-byte the same. No test needs to change. The existing suite should pass unchanged, and the formatter run in check mode should report nothing for these files.